Every test fixture resets shared process state by hand: it cancels scheduled allocation failures, clears registries and restores defaults. That is duplicated, easy to forget and can drift. Each test should start from the state the process had at load, without per-fixture cleanup.

ContainerTest::SetUp currently cancels any scheduled failure with DS_fail_after(-1) and then asserts that TautoArrayBase::currentUse() is 0. Once the process state is reset before every test, and the scratch buffer's own reset clears the buffer, the pending releases and the increment size, the cancel in SetUp is redundant, so I drop it. I should still confirm that this reset also runs for ContainerTest, which derives from ::testing::Test and not from KarvoTest. I keep the assertion, because the scratch reset does nothing while fsCurrentUse is nonzero: live arrays point into the buffer. A leaked array would therefore carry stale state into later tests, and the comment needs to say this.

TearDown keeps DS_fail_after(-1) before its use check, so a test that schedules failures cannot make cleanup fail. A test should pin down two things. First, a failure schedule or a changed increment size set in one test is gone in the next. Second, while a scratch array is live, the reset leaves the buffer alone.